Setting up the pre-diffuser's allpass filters takes three separate steps today: request the lines, allocate them, and prepare with a rate and a force flag. This differs from how other signal objects are set up. It should follow the same single prepare-from-spec pattern, so the setup sequence is uniform and harder to get wrong.

Right now PreDiffuser::prepareLines calls requestLines on every allpass, and a separate allocateBuffers override calls allocateLines. setupObjectsForRate then calls prepare(sampleRate(), true), which stores the rate, prepares and allocates both lines again, and clears them. Each owner has to get this order right. The isSetUp/force flag also hides when a clear actually happens. FeedbackDelayFilter is moving to a single prepare(const ProcessSpec&), which sizes both lines and then calls reset(). The host class now exposes processSpec(), built from the sample rate and the max block size. So in PreDiffuser, both prepareLines and setupObjectsForRate become prepare(processSpec()), and the allocateBuffers override goes away.

Probably the allocateBuffers declaration in the header, and any base-class hook that calls it, need removing too. That still needs a look. The other owners (OutputBlurDiffuser, RandomDelayPair) are converted in the same pass.

The filter's lines have a fixed size, so repeated prepare calls should allocate only once. Each call still clears both lines, which matches the old behaviour of always forcing. A test should check three things: after prepareLines plus a rate change, the allpass output from a zeroed state is the same as before; a second prepare at a new rate leaves the lines zeroed; and the line size does not change.